When the recovery store starts a session, it may end up writing into a folder that already exists, for example one left by a crashed session that happens to carry the same name. That would mix this run's copies with the crashed session's, or clear them on a clean exit. Each session should always get a brand-new folder of its own.

Right now ensureSession builds a name from the process id and the current milliseconds, then calls QDir().mkpath on the full path. mkpath also returns true when the folder is already there, so an existing folder with that name is accepted without complaint. The lock is then taken with tryLock(0). If the old owner crashed, its lock may count as stale, so this session could probably take over the dead session's folder and its copies. A later clear() on a clean exit would then delete copies that were meant to be recovered. Matching names are unlikely but possible, for instance if a pid is reused and the clock repeats.

I will first make sure the root exists with mkpath, then create the session folder itself with QDir::mkdir. mkdir fails when the folder already exists, so success proves the folder is new. Checking exists() and then calling mkpath would leave a gap between the check and the creation, which mkdir avoids. On a clash I retry with a numeric suffix, up to 100 attempts, and give up with false after that. The locking that follows stays as it is. A test should place a folder with the same name, holding a copy, in the root beforehand. It should then check that the session gets a different folder and that the old copy is left untouched. Forcing that name collision probably needs some way for the test to control the name.